The platform discovery tests do not follow the project's clang-format style. The includes are out of alphabetical order: gtest sits first and memory sits after the sys headers. Some statements are wrapped by hand where the formatter would join them, and others are spread out where it would pack them. Running the formatter over this file produces churn, so any later edit brings unrelated noise into review. I want the file to match what the formatter produces, with no change in test behaviour.

The file currently differs from formatter output in a few places. The include block puts gtest/gtest.h ahead of csignal, and memory after sys/wait.h, so it is not sorted. The Port helper's signature is split over two lines even though it fits within the column limit. In PortsHeldByOtherProgramsAreBusyAndNotOpenable, the scoped block that writes the lock file spans three lines, while the formatter keeps a one-statement block on a single line. In NumberAfterCom, the rows table lists one entry per line, while the formatter packs two entries per line and aligns them.

The fix is to apply the formatter's output rather than hand-tune a style. Sorting gtest among the other angle-bracket includes is what the sorter does, and it is harmless because none of these headers depends on include order. The braces around the ofstream statement stay. The temporary stream closes and flushes the lock file at the end of its own statement, before ProbeOpenablePorts reads it, so only the layout changes and the scope does not. The rows table keeps the same seven entries in the same order.

The related test files around the link-fault cases also need their long EXPECT lines rewrapped. One message there gains extra diagnostic text, but that is separate from this file. To verify, I will rerun the formatter check to confirm it now reports no diff, and run the discovery and FriendlyNames tests to confirm they still pass. Since no logic changes here, nothing new needs to be tested.